While audio plays through Qt's PulseAudio backend, the main thread wakes about fifty times a second. This happens even though we write to the sink in push mode, where the backend's pull timer has nothing to do. The extra wakeups waste CPU and power for the whole time audio is playing. We want the sink to stop waking the main thread this way without changing how playback behaves.

The output opens a QAudioSink in push mode, keeps the QIODevice it returns, and feeds it on its own tick of TickMs (100 ms). Qt's PulseAudio sink starts a 20 ms pull timer regardless of mode. In push mode that timer only wakes the event loop. I can't reach the timer through any public API. What I can do is ask the thread's QAbstractEventDispatcher for the timers registered on the sink's backend object, which inherits QPlatformAudioSink. Depending on the Qt version, that backend is a child of the sink or of the sink's parent, which is this object, so I search both child lists. For each timer shorter than our tick, I unregister it and register it again under the same id with an interval of INT_MAX ms, about 24 days. Keeping the id matters: when the sink closes, it stops the timer with that id itself, and that must still find a registered timer. Deleting or killing the timer from outside would break that bookkeeping.

I call this right after a successful start and before the sink is stored, so only a live sink is touched. Any of these conditions leaves things as they are: no dispatcher, no matching backend, no short timer, or unregisterTimer failing. A Qt without this behaviour is therefore unaffected. Limiting the match to intervals below TickMs keeps longer timers untouched. A test should check that push playback still delivers audio and that stopping or retiring the sink stays clean.